The show always keeps the pictures it decoded at start-up. When the web page changes where the bundle's pictures are read from, for example to sharper ones once the viewer's display turns out to want them, nothing already on screen picks them up. The show should switch to the new pictures part-way through, redrawing the moment on screen at once without restarting. The page also needs the render-scale choice the desktop window uses.

Today setRenderScale relays out the view and, once handOff_ has recorded the start-up, hands off to view_->lastFrameTime() and draws that moment again. A picture reload needs that same "bring the show to the moment shown and draw it" step, so I pull it out into a private redrawShown() and call it from both places. The reload itself walks texture::mLoadedTextures and does nothing when that is null. Otherwise it makes the view's GL context current and calls SetupForPNG again on each record under its name, so anything holding the record sees the new texId. Only then does it delete the old GL texture, so there is no moment with a dangling id.

scale_for moves here from the desktop window code, unchanged, so the web page can pick a render scale too. Its doc comment now says "at most kMaxRenderScale" instead of naming the window. The desktop code still has to see its declaration, which probably means including this header. A test should check that textures get new ids, that nothing is drawn before the start-up is recorded, and scale_for's clamping at 1 and at kMaxRenderScale.